In the test that an unpack which would fill the disk stops first, every failing case only checks that "big" was never written. For the "many empty files" case that check says nothing, because that case has no "big" entry. Each failing case should check for the file that would actually have crossed the budget.

Today the loop over cases in AnUnpackThatWouldFillTheDiskStopsFirst checks the error text and then asserts that target / "big" does not exist. That fits the "one large file" case. The "many empty files" case, though, is built from many small entries with no "big" among them, so its check always passes. It would not notice if the unpack wrote files past the budget before refusing. I'll give Case a stops_at field that names the entry which passes the budget and must not be written. The assertion then reads the name from the case, rather than needing one hard-coded name per case.

For one large file, stops_at is "big". For many empty files, I work it out from each entry costing a 4 KiB block: 256 of them fill the 1 MiB budget, so the 257th, named "f256" if the names count from f0, passes it. I should check that the many vector really names its entries that way. I'll leave a comment that explains the arithmetic. The case within the budget gets an empty string, and the fits guard means that string is never used.